After a set-up choice such as an individual ignition coil or the beep switched off is saved, by "Salvar" or by answering Sim to the save question during "Enviar", a later "Desfazer alterações" should bring back the map exactly as it was saved. That must hold whether the map was generated, opened from an old version 1.5 file, or downloaded from the ECU. Today an old-version map can come back with the coil and display settings its old version implies, not the ones just written. That silently drops the user's choices after an ordinary undo.

In `TArquivosMapa::MapaChegou`, a map that arrives is given its file name and map name. For a new map from the generator, or one just written (`TOrigemMapa::Salvo`), the undo point becomes the map's own encoding. The map keeps whatever version it carried before, though. For a map opened from a version 1.5 file, that is still 1.5 after it has been written as the current version, which is 2. I think the undo probably rebuilds the map from that image while honouring the stale version. The bytes an old version was always sent with, the coil byte at 742 and the display bytes such as 506, then win over the ones just saved.

The fix belongs where the map is marked as saved. Once `MapaChegou` is reached with `TOrigemMapa::Salvo`, the map is of the current version, because that is how the file was written. So I set it with `DefinirVersao(*mapa, VersaoAtual)` there. I could special-case the undo path so that it ignores the version. But then the map would still claim 1.5 to everything else that asks, and that is false once the file says 2. Fixing the version at the moment of saving keeps the map and its file in agreement. Maps that only arrive, such as an old file opened or an image downloaded, keep their version, so an undo still returns them as they came.

For the test, the block in `BobinaEExibicaoChegamPorTodoCaminho` that builds a 1.5 file has to be shared. It sets 4 cylinders, an individual coil, beep off and illumination 77 and 66, saves the map, then rewrites ` Versao="2"` to ` Versao="1.5"`. I move it into a fixture helper, `arquivoAntigo`. Inside a function that returns a value, its ASSERTs must become EXPECTs. I also want a helper, `imagemCodificada`, that encodes the current map and gives the image's first 895 bytes, leaving out the checksum.

The new test covers three arrivals (generated, the 1.5 file, downloaded) times two choices (coil individual at byte 742, beep off at byte 506) times three ways of recording. Those are "Salvar", "Enviar" with Sim, and "Enviar" with Não. For the downloaded case, the ECU holds the values an old map was always sent with, so the saved choice really differs from what arrived. For every case I change a cell, answer Sim to "Deseja voltar as alterações realizadas no mapa?", and check the status bar says "Operação realizada com sucesso!" and that `MapaComoChegou()` holds.

The core assertion is that the image after undo equals what was saved, or what arrived when the answer was Não. The coil type and beep flags must match the choice only when it was saved. The file on disk must be untouched by the undo. When the old file was not saved, it must still hold its 1.5 bytes.

There are some edge cases. A generated map has no name, so the save asks for one and I answer with a fresh path. "Enviar" with Sim must write block 0 exactly once. For the non-downloaded maps the extra "Ok" notice has to be clicked. A file should exist after recording except when nothing was saved and the map did not come from a file.